In the fair participant window, deleting a participant that sits between two others leaves the list confused: after the delete, picking the row that followed the removed one does not reliably show that row's own company and activities. The detail area can end up tied to the wrong company. I want deleting a participant with the toolbar 删除 button to leave every remaining row tied to its own company, so that clicking any of them with the mouse shows the right company ID, activity ID and figures. Otherwise users may edit or view the wrong participant's data right after a delete.

The existing test for a type without lines picks rows with setGridCurrentRow. That moves the current row directly and skips the mouse path users take. It puts the type "03" activity on C2 and checks volume and discount there. It never deletes anything, so nothing covers what happens to the rows after a removal. My guess is that the window maps rows to companies by position, or holds on to a current company ID, and does not fully rebuild that after a row leaves the model. The row that moves up into the freed slot would then still resolve to the deleted company. I still need to confirm where this happens in the deletion handler and the list's key lookup before I touch anything.

I want the test to reproduce the real user flow. So I add C3 as a participant, move the "03" activity from C2 to C3, and leave C2 without activities in the middle of the list. A participant with activities may well be protected from deletion, so C2 having none probably matters. Rows are picked with WindowDriver.clickCell on the 参展单位 column, and the delete goes through clickToolbar("delete"). The confirmation gets a scripted Yes. The existing checks on volume 300, volume 0 and discount -50 stay, with volume 300 still on C1 and volume 0 and discount -50 now run against C3.

The fix itself goes in the window: after a delete, both the row keys and the current-company state should come from the model, not from a cached index. The test then checks several things. The grid drops to two rows. The faircompany record for C2 in fair F is gone. rowKey(1) is C3. Clicking row 1 makes currentCompanyID C3, and txtCompanyActiveID shows C3+F+"03". Checking currentCompanyID before the delete, when it should be C2, proves the click picked the middle row. Without that, a wrong selection could make the delete look correct.